A card database or card source saved as UTF-16 is read as if it were single-byte text today. The loader, the checker and the build from the card list and card text files then produce garbled records or confusing errors, with nothing pointing at the encoding. Every entry point that reads card data should reject UTF-16 input at once with a clear message, before any parsing starts. Users can then re-save the file in a supported encoding instead of chasing phantom record problems.

The database text reaches parsing in three ways. LoadCardDatabaseText gets a string_view. LoadCardDatabase maps a file and takes its Bytes(). CheckCardDatabase hands the text straight to a LineReader. None of them looks at the encoding. A UTF-16 file is full of zero bytes between characters, so ReadDatabaseRecords and the checker report nonsense per line instead of one clear cause.

I want one guard, RefuseUtf16, called at the top of each entry point before any work. In LoadCardDatabaseText it goes before cards.Clear(), so a refused input leaves the existing list untouched. In LoadCardDatabase it has to follow the mapping, because the bytes only exist once the file is open. Calling it before AdoptSource and before ReadDatabaseRecords is enough. In CheckCardDatabase it runs before any counting, so a refused file yields an error rather than a pile of per-line problems. I prefer this over teaching LineReader about encodings, because these readers expect single-byte or UTF-8 text and there is nothing sensible to do with UTF-16 except refuse it. The hand-edited sources in ReadCardSources currently use ReadWholeFile. I switch them to ReadTextFile, which I expect applies the same refusal to both the .txt card list and the card text. That needs a look to confirm.

Tests should cover UTF-16 input, with both byte-order marks, fed to each entry point, and check that it throws. For LoadCardDatabaseText the test should also show that the existing cards survive. ASCII, UTF-8 and Western-encoded files must still load as they do today.